When a replay tracks nothing only because the OS never let the framework ask for the location permission, the replay still reports it as the framework's failure. The summary says "Result: FAILED:" and stderr says "the framework did not work". The OS asks only in the foreground, so this is not the framework's fault, and the wording misleads whoever reads the output.

Such a run should instead say "NOT TRACKED" on its result line. Its stderr line should say that nothing was tracked, through no fault of the framework. The exit status stays 3, since nothing was tracked. Any other problem in the run should still be reported as a failure.

The advice for a run that tracked nothing should also stop telling users to check usage texts the Info.plist already has.

Today `summaryText` prints "Result: FAILED: " before every problem in the report. Separately, `replay` copies the problems, joins them with "; " and throws a `Failure` with "the framework did not work: " and status 3. The report can already tell when the location permission was never asked: `permissionNeverAsked` returns the text that such a problem ends with. Nothing uses that to soften the verdict, so a run the OS prevented looks just like a framework bug.

I'll add a small predicate, `noFaultOfTheFramework`. It checks whether a given problem ends with the text `permissionNeverAsked` returns, and it guards the length before calling compare. Both places need the verdict, so it belongs in this file next to `permissionNeverAsked`. `summaryText` picks "NOT TRACKED" or "FAILED" per problem. A new exported `failureText` builds the stderr message. If any problem is a fault, or is a non-string, it keeps "the framework did not work: ". Only when every problem is blameless does it say "nothing was tracked, through no fault of the framework: ". Moving that join out of `replay` keeps the wording with the summary's wording. It also means `replay` must compute the text before it clears the report, and must skip it when there are no problems. The status stays 3 either way.

`infoPlistAdvice` currently ends with advice to check the usage texts even when the plist declares them. That is exactly the never-asked case, and it contradicts the point. When nothing is lacking, the advice should point to the background modes, unless `infoPlist` is "built-in", since the built-in plist has them. It should also point to the scenario's permissions, environment and events, and the framework's console lines. Care is needed so the sentence reads right in both branches, with "check " placed correctly.

The header comment needs updating for the new result wording and for `failureText`. In the status-3 test, the never-asked case should expect "NOT TRACKED" on its result line and the new stderr prefix. It should also confirm the line never mentions "Info.plist's location usage texts". The other cases stay "FAILED". A case with prompts left unanswered throughout a short drive should probably also be covered.